The end-to-end tests that drive the real programs under X can only left-click. They cannot check anything a right-click opens, and they cannot see which files a running program has loaded. Locating a control's centre from the window model is also locked inside one test file. Other tests need right-clicks, a program's loaded files and control positions too, so these should be available to every end-to-end test.

Today RealProgram::click moves the pointer with xdotool and always sends "click 1", so a test has no way to right-click. The helper that works out a control's centre in client twips sits in an anonymous namespace in one test file. It builds the window with ui::makeWindow and then adds up left() and top() up the container() chain. Because of where it lives, other tests cannot reach it. I am adding a button parameter that defaults to 1, so every existing call keeps working, and button 3 gives a right-click. I am also moving centreOf into the e2e namespace in the shared helpers. Its include of ui/window_factory.h goes with it, and the header now needs QPoint and string.

For the loaded files, the program is a QProcess, so I can read /proc/<pid>/maps. I keep everything from the first '/' on a line and drop duplicates. This is Linux-only, but so is the X setup. If the file won't open, the function returns an empty list rather than failing, which leaves the caller to assert on it. A test should right-click a control and wait for what it opens. It should also check that mappedFiles contains the program's executable. The existing call sites must switch to e2e::centreOf.